Several view controllers each build their own error and "Connection failed." alerts by hand, and they disagree on details: some localize the OK button and some pass a bare "OK". In this controller, both the server-error path and the connection-failure path should show the same consistently localized alerts that the other screens show.

In LinkIconUserAppViewController, uVConnectionDidReceive handles an error message by creating a kit::AlertView itself. It passes localized("Error") as the title, localized(message) as the body, no other buttons and localized("OK"). uVConnectionDidReceivesError does the same with localized("Connection failed.") as the title, the raw description as the body and a localized OK. Other controllers repeat this pattern with small differences. One of them passes "OK" unlocalized, and another keeps a private showAlert helper. I want one shared alert header that every controller includes.

Here I include core/ui/LocalizedAlert.h and route both paths through its helpers: showLocalizedAlert("Error", message, "OK") and showConnectionFailedAlert(description). One thing to check is that the helper localizes the message text, because the old code here did and the connection-failure body stays unlocalized. The surrounding state handling has to stay exactly as it is: _isLoadingData, endBusy and the indicator teardown. A test should confirm that both paths still show the same title, message and button text as before.